Discovery accepts heartbeats and mDNS records that name addresses no peer can have, such as loopback, 0.x, multicast or broadcast. These end up in the device list and can also draw a heartbeat reply. In addition, a single sender can fill the whole device table with made-up ids.

Such addresses should be ignored. What one sending address can add to the table should be bounded, so that one source cannot crowd out real peers.

Today handle_heartbeat_datagram parses the payload and keeps the announced ip only if is_dotted_ipv4 accepts it, otherwise falling back to the datagram's source. Any well-formed dotted address passes, including 127.0.0.1, 0.0.0.0, 224.x or 255.255.255.255. The source itself is never checked, so a datagram claiming to come from such an address is stored and, if it is not a reply, answered with our own heartbeat. I want a single predicate, is_peer_address, in its own header, shared by the UDP path and the Avahi resolver (which checks records in network byte order), rather than separate ad-hoc checks. It should reject loopback, 0/8, multicast and limited broadcast. It should accept 169.254 link-local, 240/4 and subnet-looking .255 hosts, because the mask is unknown here. When the source is present but fails the check, I drop the datagram before parsing and return no answer. When the announced ip fails, the existing source fallback still applies.

To bound per-sender entries, upsert_device gains a seen_from argument. Here it is the datagram source, or empty when none is known. For mDNS it is empty, since the record's own ip stands in. Refusals get their own rate-limited warning, separate from the table-full one. Tests should pin down the predicate's accept and reject cases, and the per-source cap and its warning.